When the SMS window opens a stored message and fills in contact names, it writes the message back without checking the result. Any failure passes silently, and so would a write over a row another computer changed since it was read. The write-back should never overwrite another computer's newer version. It should never prompt the user, and it should leave a trace when it does not store.

Today SetMessage in frmSMSMessage calls db->StoreMessage(m, ok) with a local bool and ignores it whenever the message has a Reference above zero, names were filled and a database exists. StoreMessage is gaining change-counter checking and now returns an outcome: Stored, ChangedElsewhere, Gone or Failed, with a failure reason. The old bool overload is kept, so this call would still compile, but ChangedElsewhere and Gone would collapse into a plain false that nobody reads. The message window's save path asks the user about conflicts. That doesn't fit here: the write is a side effect of opening, the user never asked to save, and the names are cheap to fill again next time.

So I call the outcome-returning overload with a failure string and do nothing about a conflict. A changed row keeps the other computer's version. Anything other than Stored goes to DebugLog with the reference and the reason, which is why I include core/debuglog.h. I put a comment next to the call explaining why it never asks. SetEdited(wasEdited) and messageEdited still follow as before. A test should show that a row changed elsewhere stays untouched when the window opens, that no dialog appears, and that a log line is written.